Every draw currently re-sends the full texture stage setup to GL: each unit's enable state, binding, wrap, border and filters. GL treats any texture-state call as a change and recomputes everything at the next draw, even when the value is unchanged. This makes frames with many small draws slow. Each draw should hand GL only what differs from the previous draw, while still rendering exactly as before, including after a mid-frame window readback, a Present, a Reset, or a texture being freed.

Right now ApplyStages walks every stage and for each one calls ActiveTexture and glEnable or glDisable on GL_TEXTURE_2D. It binds the texture or white_ and re-issues wrap, border colour and mag/min filter parameters on the bound texture on every draw. My plan has two parts. First, work out a per-unit description up front: on or off, the six colour and alpha op/arg values, and the constant. Compare that with the units the last draw applied, and touch GL only for what differs. Second, the wrap, border and filter values are properties of the GL texture object, not of the unit. So I cache them per texture, keyed by the Texture8 pointer. That way switching between two textures with different filters still lands correctly, and one cache per unit would get this wrong. The new ApplySampler helper does that comparison.

The cache is only valid while nobody else touches GL. I reset it in SetDefaultState. I also reset it in ComposeToWindow, which disables unit 1 and draws through unit 0. I reset it after Present as well, and in BeginScene, because the context belongs to the process and can be used between frames. When a texture is forgotten, its entry is erased, since a new texture could come at the same address. The test should interleave filter, texture and colour-op changes with a mid-frame window readback and a Present. Then it checks that each quad shows its own filter, colour and texture.